The re-count report draws a separate breadth histogram and a separate weight histogram for each channel of a recording, so channels can't be compared by eye. I want one breadth and one weight histogram per recording, with the channels side by side under shared bars and a legend naming each channel.

Right now gatherBars takes a single channel's class counts. It finds the first and last non-empty class, splits that span into at most kReportHistogramBars bars of equal numbers of classes, and returns labels with one height per bar. reportRecording calls it twice per channel and stores the results on RecountChannel. Because each channel gets its own span and bar width, two channels' bars can't be set next to each other. To line them up, the span has to be taken over every channel at once.

So I'm replacing it with gatherHistogram, which takes counts[channel][class]. It finds first and last across all channels and computes `per` once. It emits one label row, plus one height row per channel. The per-channel sum has to stop at that channel's own size, since channels may differ in length. When no channel holds a fish, there should be no labels. I still resize heights to the channel count, so the painter indexes it safely. The histograms move from RecountChannel to RecountRecording, and the painter and makeHistogramChart change to take named sets. Tests should cover channels with different spans sharing one binning, ragged vectors, and the empty case.